Whenever a page that is already in a change set's list is released, the page manager marks it as used. The call that does this first checks whether the page belongs to the list, even though here it always does, and it runs on every page put back within a transaction. I want a cheaper way to mark a page as used when it is known to be a member. It must leave the use order, and any eviction walk under way, exactly as the probing call leaves them, so that which pages get spilled, and in what order, stays the same.

Today `TVEXSortedPageList::UpdateLRU` is the only way to mark a page as used. From design note 2 of VEXPage.h, it probes the list for the page before it moves the page in the use order. The page manager's `PutPage` calls it through `parent->UpdateLRU(aPage)` for change-set pages. There `parent` is the list the page lives in, so the probe can never fail and only costs time. I am adding `UpdateLRUOfMember`, which skips the probe, and switching `PutPage` to it. Nothing else in the page manager should need it.

The risk is not the probe itself. It is what a use does to the walk cursor that `FirstByLRU`/`NextByLRU` keep. Eviction and spill walks mark pages as used while they walk. If the member-only path repositions the page or the cursor even slightly differently, walks return different pages and spills change order. A point test of one move would not catch that. So I want a twin test: two lists built identically, one driven by `UpdateLRU` and one by `UpdateLRUOfMember`, must stay in step.

The test builds two lists, each holding 40 distinct page objects with the same page numbers (`no * 7`). They cannot share pages, because a page sits in one list. A seeded `std::mt19937` drives 2000 steps of three kinds. One starts a walk with `FirstByLRU`. One advances with `NextByLRU` and, half the time, uses the page the walk just returned. The rest use a random page. The walk that uses its own current page is the case I care about most. `NextByLRU` returning nullptr at the end of the list is recorded as -1, and a use is only done when both sides returned a page.

At the end the test compares the two walk records, and then the full order from `ForEachPage`. It also checks `IsUseOrderConsistent` on the fast list, so the fast path cannot leave links broken that an order compare would miss. Both lists are cleared before the pages are destroyed, because the pages are owned by the test's vector.